Generating a long sweep is slower than it needs to be. When the buffer that holds the synthesized PCM is allocated, the fresh memory has to be touched and faulted in page by page. For a long signal this costs more than computing the samples. Every retune throws away one buffer and builds another of about the same size, so that cost comes back each time. Retuning should reuse the memory a previous signal just released, and the bytes produced must stay exactly the same. The buffer's out-of-memory behaviour must also stay the same.

PcmBuffer currently stores its bytes in a std::vector<uint8_t>. Reserve checks the 0xFFFFFFFF ceiling, calls reserve, and turns bad_alloc and length_error into AppError(kOutOfMemory). Free swaps the vector with an empty one, which hands the block back to the allocator. The vector is not the main cost. The cost is that every new signal lands in a block the process has never touched, so each 4 KiB page faults the first time synthesis writes to it. With synthesis itself getting faster and spread over several threads, those faults probably become a large share of a retune.

I plan to manage the storage by hand with a unique_ptr<uint8_t[]>, a size_ and a capacity_, and to keep a single process-wide spare block behind a mutex. Free puts its block into the spare when the capacity is between 1 MiB and 64 MiB and is larger than the block already held. The size limits keep small buffers from pinning memory and stop a huge one from being held forever. Reserve takes the spare only if it fits and is no more than twice the needed capacity, so a short signal does not keep a far larger block busy. Otherwise it allocates with new (std::nothrow) and leaves the memory uninitialised, because a vector would zero it and touch every page, which defeats the point. A null result maps to kOutOfMemory as before. Existing bytes are copied with memcpy. Reserve returns early when capacity already suffices. One slot is enough, because the pattern is one buffer out and one in. A free-list allocator would be more than this needs.

Since the buffer now owns raw memory, it needs a destructor that calls Free so that a dropped buffer also feeds the spare. The header must change to hold data_, size_ and capacity_, and the append, Data and Size paths have to work without the vector. Copy and move semantics need a look, because a default copy would not compile and might otherwise be assumed.

Tests should check that a buffer freed and then re-reserved at a similar size gives byte-identical synthesis. They should check that an over-limit Reserve still raises kOutOfMemory. They should also check that synthesizing in parallel with reuse produces the same bytes as the reference path.